When a damaged presets file is set aside and a fresh one is written in its place, the new file does not keep the old file's permissions. A file the user made private (0600) ends up readable by others after start-up or after saving a preset. Also, when an ordinary write of the presets file fails, nothing is reported to the user. The replacement should keep the damaged file's permissions, and any failed write should be reported.

When keepUnreadableFileAside moves a damaged presets.xml aside, the next writePresets creates a new file from scratch through writePresetsFileReportingFailure. Whatever mode the user gave the original is lost. The new file gets default permissions, so a file that was private becomes wider. Right after the move succeeds I can stat the aside path, which still carries the original mode. I keep st_mode & 0777 in permissionsOfKeptAsideFile, or -1 if the stat fails. writePresets passes that value to the writer, which applies it to its temporary file before the rename. writePresets then resets it to -1, so only the one write that replaces the damaged file inherits it. Later saves fall back to the writer's own rules, which probably copy the mode of the existing file. The writer's signature needs the extra parameter, and its temporary file should start private so nothing is briefly exposed.

installOrMerge already reports failed writes for some kinds of file contents, including the unreadable case. It gives no report for the remaining kinds. I'm adding a final else that names the file, gives the error, and says it was left as it was. A test should set the damaged file to 0600 and check that it is still 0600 both after start-up and after savePreset. It should also check that the writer's temporary file is 0600.